Every owner-only action (uploading or downloading the master data, pulling sales, the branch dashboard and its PIN, device settings, and restore on both the desktop and narrow layouts) checks that the signed-in account is an active owner. When that account cannot be read from the database, the outcome is not pinned down. The wanted outcome: the action is refused with "Gagal memeriksa hak akses", nothing reaches the cloud, and the database error is written to the console.

The owner tests already refuse a session whose role says owner but whose account row is not an active owner, and each gated action is reached through the `action(name)` table with a `FakeCloud` that records requests. None of them covers the case where the read of `users` itself fails. I need to check each gate's path. A thrown `DbError` could escape to the caller, and a gate that catches it and goes on would open an owner's action on a check that never finished. The rule I want is that a failed check counts as "no owner", the user is told why, and the cause is logged instead of being lost.

I will add a data-driven test over all eight actions. It logs in as owner with `OwnerSession::masukOwner()`, then uses `db().beforeStatement` to throw a malformed-disk `DbError` on any statement that reads `FROM users`. Device settings is the one case that differs: `DeviceSettings::simpan` returns its message rather than showing a snack bar, so the test compares the returned string and confirms that `cloud_base_url` was not stored in `Preferences`. Every other action must show the refusal snack with the reason. In all cases no cloud request may go out and the console must hold the original error text. The test clears the hook before its last checks so that later statements run normally. Setting `g_expect` to false probably lets the run accept the expected console error, which still needs a look.